In always-on mode, if the agent process dies on its own, the daemon does not notice. It still thinks it is in state 1 and leaves the agent down until someone opens it or a time-out fires. The agent should instead be noticed as ended and restarted automatically, with a growing delay, so that a crash-looping agent is not respawned in a tight loop.

Today the state machine only learns that the agent has died indirectly. In fs_open, when the state is 1 and SendAgent fails, the opener simply gets a failed reply. Nothing periodically checks whether the process is still alive. I want a function declared in this header, WatchAgent(MngInfo*, uint64_t now), that the watch loop calls on every turn. When always-on is set and the state is 1 but IsAgentRunning is false, it logs the change from 1 to 0, moves to state 0, and schedules ExecAgent after a delay. That delay starts at 1 s and doubles up to 60 s, and it resets to 1 s after a run of 10 minutes. The function returns the milliseconds until it wants to be called again, so WatchSocket can shorten its select timeout. It returns -1 when it has nothing to do. Because it takes uint64_t, the header needs <cstdint>.

The loop has to restart its pass when the state changes, and it should take the earlier of the restart time and the connection deadline. fs_open should also treat an agent found dead during a send like state 0, so the opener starts it straight away. Two new status messages are needed. A test should kill the agent and check that it comes back after about the first delay, and that the "started again in 1 seconds" and "attempt 1" lines appear in the log.